The 3D view has no way to move objects directly. A user who selects objects should see handles at the selection and be able to drag them, with the objects and their outline following the pointer as they move. That means the view has to draw handles over everything else, in their own colours and with translucency. The selection highlight also has to keep up with a large moving selection, including selected items too small or too far away to draw as shapes. Dragging a thousand objects across a large mission must stay responsive, about 50 ms a frame.

Today the renderer has one buffer of coloured vertices, pointBuffer with pointVao and pointCount, filled each frame from frame.points. It holds the items too small to draw as their shapes, and pointProgram draws it as points, always opaque. setHighlight uploads the selected instances for each mesh straight into the selected buffers with fillInstances. That means every selected instance is drawn as a full shape whether or not it is in view, and a selected item too small for its shape gets no dot of its own. While a thousand objects are dragged, the highlight changes every frame, so this is costly. It also treats the selection differently from the scene, which goes through cullForFrame.

What I need, then, is three more kinds of coloured vertex data: the handles' lines, the handles' triangles, and dots for the selected items that are too small. Each has the same layout as the current points, with a position at attribute 0 and normalised RGBA bytes at attribute 6, so one small struct is enough: buffer, vao and count. Next to it go helpers to make it, fill it and draw it as dots. initialize and release then loop over all four instead of repeating the VAO setup. I could write separate code for the overlay instead, but it would only duplicate the attribute layout, and the fragment shader already treats vertex colour as unlit.

For the handles I reuse pointProgram instead of adding a fifth program. The handles need alpha, while the small-item dots have always been forced to 1.0, so I add an opaque uniform. When it is above 0.5 the shader keeps the old behaviour; otherwise it passes colour.a through. drawDots sets opaque to 1, and the handle pass sets it to 0. The handles come after the highlight lines, triangles first and then lines so the edges sit on top. Afterwards lineProgram is bound again so that whatever follows still has the program it expects. Blending and depth state at that point still need a look, because "over everything" depends on depth testing being off or the depth buffer being ignored there.

setHighlight now only stores the selected items and fills the outline lines, and render does the culling with the camera of that frame. cullInstances, which shares its logic with cullForFrame, sends the selected instances in view and large enough to selectedShapes, sends the ones below PointRadius to selectedPoints in highlight yellow (255, 217, 0), and drops the ones out of view. The selected dots are drawn right after the selected shapes, before the outline lines. One edge case: the height passed in is clamped to at least 1, so a zero-height widget cannot divide by zero. Width is passed unchanged, as the scene cull already does. The scratch vectors are cleared each frame so they keep their memory. If the renderer is not ready, setOverlay returns early, just as setHighlight does.

The header has to declare setOverlay. The view computes the handle shapes each paint and calls setOverlay, with empty vectors when there are no handles. Drawing is skipped when both counts are zero, so an empty overlay costs nothing. A drag shows the objects moving through a preview scene passed to setScene, and the highlight carries the moved instances.

On testing, a benchmark that drags a thousand selected objects across the large mission should stay near the 50 ms goal. Unit tests of cullInstances should check that instances out of view are dropped, that tiny ones become points in the given colour when pointColour is set and in their own colour otherwise, and that results are appended to the output vectors rather than replacing them.